Several Windows test fixtures each register their own copy of the main window class and create the main window by hand, with slightly different class names, styles and code. The print tests should build their main window the same shared way as the other fixtures.

Today the print fixture's SetUp fills a WNDCLASSA with a positional initializer: WndProc, an extra LONG_PTR slot, g_instance, menu resource 1 and the class name "qxp". It registers the class and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 300×200, passing &win as the creation parameter. The main-window, scanner and file-command fixtures repeat the same steps under their own class names. I am moving all of them onto one helper in tests/win/main_window_fixture.h, so the print test simply calls create_test_main_window(&win).

The helper's defaults have to match what this test relies on: a 300×200 plain overlapped window, with the MainWindow pointer passed through to WndProc. The main-window tests still pass their own size and style. Registration probably happens again on every SetUp, so the helper must tolerate a class that is already registered, as the old code did by ignoring RegisterClassA's result. In this file, TearDown still calls DestroyWindow(g_main_hwnd) directly, and I'll leave it unchanged. The other fixtures move to destroy_test_main_window(). The existing print tests should still pass, with the window from the helper reaching g_main_hwnd.